In the license collection screen, the box buttons and the award buttons are wired to the wrong widgets. Pressing a license box or an award can act on the other group. Each index needs to match the layout's button order again so that every button triggers its own action.

In LicenseCollectionController the ButtonIndex enum lists the five award entries (BUT_AWARD_ROOKIE through BUT_AWARD_EXPERT) before the five box entries (BUT_ROOKIE_BOX through BUT_EXPERT_BOX). The RF buttons come after both groups. These values are probably used as positional indices into the button list built from the screen layout. If the layout defines the boxes first, every award index lands on a box widget and every box index lands on an award widget. Swapping the two blocks of five makes the enum follow that order again. The RF entries keep their positions, because both groups are the same size.

Reordering the enum is simpler and less error-prone than remapping each use site, since the enum is meant to mirror the layout. I still need to check the other code that uses these values. That means any switch on ButtonIndex, any arithmetic such as BUT_AWARD_ROOKIE + tier or BUT_ROOKIE_BOX + tier, and any hardcoded integers or tables that assume the old order. A test should confirm that each index resolves to the intended widget, for example that BUT_ROOKIE_BOX maps to the first box and BUT_AWARD_EXPERT maps to the last award.